The chart-window base class that the statistics windows share covers only charts. Statistics windows that show a table need the same frame and a ready-made grid from it. Callers should also stop passing the window title again to lay out the frame.

Today wStatsAndamentoNumeri derives from ChartWindow. That base sets the title, size and help path, and its PlaceFrame takes the title text as its first argument. Here the caller just passes windowTitle(), which repeats what the constructor already set. I am renaming the base to StatsWindow so it can also serve grid-based statistics windows. It gains AddGrid, and its done() probably walks the ArchiveSearch children. PlaceFrame now takes the title text as its last parameter. When that text is empty the label falls back to windowTitle(). So this window drops the argument. wStatsCronomia still passes its separate tableTitle at the end.

In this file, the constructor's base initializer, the PlaceFrame call and the fallthrough in eventFilter move to StatsWindow. The header include and base class change the same way. The rectangles keep their order: title, description box, guide button, close button. Only the description string moves between them. The same update is needed in wStatsAndamentoRitardi and wStatsCronomia. A test should check that the title label still shows "Andamento dei numeri nel tempo" and that Guida and close still work.